The joiner's text deletion still reaches into the client's operations layer to decode an element's position words into a block and byte. Both the client and the host need this decoding. It should live with the shared wire-protocol definitions, so the joiner stops depending on client-side request internals.

Right now `delete_text` builds an `operations::PositionWords` from `run.element.record[1]` and `record[2]` and calls `operations::block_of` to get the block. It then masks the byte with 0x1FF. That is the only reason this file includes the client's request_codes header. Other files are moving request layouts, TCB offsets and status codes into a common protocol area. Position decoding is part of that same wire format, so the type and `block_of` belong under the `protocol` namespace, in a position_words header.

I won't keep a forwarding alias in `operations`. That would leave two names for one thing, and the other call sites are being switched to the protocol types too. Here the edit is a plain swap of the include and the qualifiers. The byte mask, the zero flags and the status handling stay as they are. I still need to check whether anything else in this file used request_codes.h. A test should confirm that the block and byte derived from the two record words stay the same after the move.